File helpers such as readFile and writeFileAtomically reach the real disk directly, with no way to run them against another file system. Tests and callers need to choose the file system explicitly, so that disk access can be swapped or faked later. Every call site has to state its choice.

The helpers reach the disk directly. readFile takes a path, an output string and an optional size cap. writeFileAtomically, loadListFile, saveListFile and fileDownloadRequest behave the same way. The plan is to make the file system an explicit parameter with no default, so each caller states which one it uses. That means every call site changes, including this example-server test. It reads each file in the built example folder to serve it, and it reads the example public key to pin it. Both reads move to the real file system through defaultFileSystem(). Since the cap is no longer the trailing argument, I pass kLargestReadableFile where the old call relied on the default.

I could keep a default argument and touch nothing here. But then callers that forget would silently stay on the real disk, which defeats the point. The longer key read also needs to wrap onto a second line. Behaviour in this test should not change. The assertions that each read returns no error, and that the run ends Complete, should still pass as before, which confirms the real file system is wired through the same way.